The main window currently exposes every control (text boxes, spinners, buttons, the grille drawing) as a public pointer field, and the order saving and opening tests reach into those fields directly. The window is being reworked so its controls are built and wired internally and are no longer public members. The saving tests need to keep checking exactly the same behaviour: enabling Open and Save, the save/new/open round trip, opening files, bad numbers, and the per-user folder. They should locate each control by its object name instead of through the window's fields, so they keep compiling and passing without exposing internals.

These tests drive the main window through its public fields: `p.main.txtONumber`, `p.main.cmdOSave`, `p.main.vsrPNumber`, `p.main.Picture1` and so on. The `Saving` fixture's constructor sets the order number that way, and `Browse` moves the grille spinner through `vsrPNumber`. Every test then types into boxes, clicks buttons and reads boxes off those same pointers. Only the correction dialog's boxes, `txtNewStep` and `txtNewZLeft`, are already fetched with `Find<QLineEdit>(p.Dialog(), ...)`.

The window header is losing all of those fields. Construction moves from the hand-written per-frame creation methods to one build step. The `QGroupBox*`, `QLineEdit*`, `Spinner*` and `QPushButton*` members for each frame go away, and so do the handler names like `txtPNumber_Change` that were tied to them. Once that happens, nothing in this file that touches `p.main.<control>` compiles. The tests have to reach controls some other way.

I could add getters on the window, but that would put back the same surface the rework is removing, one method per control. The object names are already the real identity of each control. The creation code gives every widget its name (`Picture1` gets `setObjectName`, and the box and button factories take one). The start-state test already reports failures by `objectName()`. `Find<T>` is already used in this file for the dialog. So I'll use `Find<T>(p.main, "name")` everywhere, with the same names the fields had. The tests then read the same as before and stay independent of how the window builds itself.

The type argument has to match each control's real class. Boxes are `QLineEdit` and buttons `QPushButton`. The `vsr*` controls are `Spinner`, because the tests call `SetMin`, `SetValue`, `Min`, `Max` and `Value` on them. `Picture1` is a `GrillePicture`, because `Bars()` is needed. The initializer list of boxes that must all read "0" after New keeps working, since `Find<QLineEdit>` yields a `QLineEdit*`. I'll just reflow that list to fit the line width. Lookup by name assumes each name is unique under the window, including inside the frames, and that `Find` searches descendants rather than only direct children. That probably holds given how the dialog lookups work, but it still needs a look. I also want to confirm how `Find` reacts to a missing name. A typo should fail loudly rather than hand back a null that crashes later.

Nothing else here needs to change. `SetOrdersFolder`, `SetProgramFolder` and `OrdersFolder` stay as calls on the window. `p.order`, `p.messenger`, `p.Dialog()`, `p.Grille` and `p.Panel()` belong to the fixture. The other test files that use the old fields, like the start-state and tab-order tests, are being moved to the same lookup style. This file has to follow suit.

The tests should pin down exactly what they pinned before, with every expected value untouched. Open and Save enable only for a non-empty number. Save writes the same bytes as `Image(saved)`. New clears the tables, keeps `Quadro` at 14, and zeroes the listed boxes while count and number show 3 and the grille number shows 2. Open restores the saved tables and redraws the picture. The grille spinner ends with min `max(fileCount, 1)` and max 1. Bad numbers report errors and leave the tables and count alone. New keeps a typed opening number, even 61, and reports nothing. If all of that passes unchanged through name lookups, the rework hasn't changed behaviour.